Completion only understands pinyin initials. Typing "rg" offers 如果, but typing the whole reading, "ruguo", offers nothing. The same holds for members after "name:". Users who spell a word out in full get no help at all.

After the items the initials already find, completion should also offer the words whose full pinyin reading starts with the typed letters. This should apply to the global list, to variables, and to type members. Case should not matter. A word already offered must not appear twice, and the existing order must stay as it is.

Today `OfferCompletion` builds its items in one of two ways. For "name:part" it looks up the variable's type list and calls `ShowCompletionList(member, list)`. For any other word it runs `ShowCompletionList` over `state.plainText(lists, &valid)`, which is the global list followed by the variable lines. Each line of those texts has the form "abbreviation★word", and matching goes against the abbreviation, which is the initials. Nothing ever looks at the word's full reading, so "ruguo" matches no line and the function returns nothing.

My plan is to add a second lookup keyed by whole pinyin and append its results after the initials' items. I'll build a `SpellingIndex` from a list text. For each line it takes the text after the last ★ and drops a trailing '\r' for CRLF lists. It computes `PinyinSpelling(word)` and keeps the spelling, a view of the word, and the line number, skipping lines with no star or an empty spelling. The entries are sorted by spelling. A query lowercases ASCII letters, then uses `lower_bound` plus `starts_with` to collect every word whose spelling starts with the key. The index stores views, so it has to live no longer than the text it was built from.

I could have compiled a second regex over a transformed text, the way the initials path works. But the pinyin isn't in the list text at all, so it has to be computed somewhere. A sorted vector with prefix search is simple and fast once it is built. For the plain text I'll cache the index in `CompletionState` next to `plain_`, and `plainSpellings` rebuilds it only when needed. To do that, `plainText` clears `spellingsMade_` whenever it rebuilds `plain_`. That keeps each keystroke cheap, which matters given the benchmark's 1.5 goal. Member lists are short, so for now I build their index on the spot instead of caching one per type.

There are several edge cases. A single letter is left to the initials, so `find` returns nothing for fewer than two letters; otherwise "r" would flood the list. Any character that is not a letter aborts the query, so "ru1" adds nothing and the initials path decides the result. Ordering puts the higher line number first, which means variables (appended last) and later lines win. That seems to match how the initials' items lean toward the last line. Deduplication happens in `appendNew`. It skips a word that is already among the offered items and also one it has already appended, so a word reachable both ways appears once, at its initials position.

The header comment on `OfferCompletion` needs to describe the appended items, and the new class needs its declaration. Callers are unaffected, because the return type and the view lifetimes ("valid until either changes") stay the same.

The tests should pin these cases down. "ruguo" alone gives 如果. Uppercase "RU" after "x = " gives the variable first, then the list word. For "yu", the initials item "yuan" keeps its place and 运行 follows once. A member case such as "obj:bofang" gives 播放器 and 播放, and with no type registered it still gives nothing. One letter gives only the initials' result, and "ru1" gives nothing. A GUI-level case such as "jie" → 结束 should confirm that keywords are found by whole pinyin too.